Bilinear sampling is written out twice in the resampling code: once in the general sampler that reads from a pixel buffer, and again as a private copy inside the transform node's row-by-row path. The two must agree bit for bit, because tiles and the streamed row path are expected to give identical pixels, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single implementation that both paths use, with unchanged results. I also want the transform's choice between reading rows and pulling a buffer expressed once.

Today `detail::sampleBilinear` takes a buffer and its rect `br`. It offsets the point by half a pixel and floors both axes, returning zeros if either floor is not below 1e9 in magnitude. It then adds up to four weighted taps into a local `acc`, skipping taps outside `br` and taps with zero weight, and copies `acc` to the output. `AxisRows::sample` in the transform node does the same for the x axis only. It takes two row pointers, where a null row means transparent, plus the y weight `wy`, and it uses `sr.x` and `sr.w` in place of `br`. The rounding, the tap order and the zero-weight skip are all the same, written out a second time. `TransformNode::rowOf` calls that member once per edge pixel.

The cause is duplication, and the stakes come from the comment on the shared sampler: weights depend only on the point, so tiles agree bit for bit. If the row path and the buffer path ever differ in tap order or in how they guard the floor, pixels from the streamed path stop matching pulled tiles. I want the two-row form to be the one real sampler. It becomes a free function in `detail`, taking the rows, the column origin and width, `fx` and `wy`, and it is declared in the header next to `sampleBilinear`. `sampleBilinear` then does only the y work: it floors `fy`, returns zeros when the floor is out of range, and maps `y0` and `y0 + 1` to row pointers. A row falls to null when it is negative or not below `br.h`, and the helper handles the rest. `rowOf` calls the helper with `s.sr.x` and `s.sr.w`, so the member in `AxisRows` goes.

I considered the opposite direction: have the row path build a small rect and call `sampleBilinear`. But two rows from a ring or a row source are not one contiguous buffer, so that would need copying. The two-row form is the more general one, and the buffer form reduces to it cleanly.

The results need to stay bit-identical, and I have checked the ways they could drift. The helper zeroes `o` and then adds the taps in the same order (top-left, top-right, bottom-left, bottom-right) that `acc` used, starting from zero, so the sums match. The old code returned zeros when either floor was out of range. Now the y check happens first and the x check inside the helper, and both still give zeros. The old rule that a tap at y outside `0…br.h-1` is skipped becomes a null row, which the helper skips. The one behavioural difference is that `o` is now written while accumulating rather than at the end. That would matter only if a caller passed an output that overlaps the input buffer, and I should check that no caller does.

In `readyRows` the fallback is spelled out twice: once when the input is a `RowSource` whose `readyRows` gives no state, and once when it is not a row source at all. I will clear `s->src` alongside `rows` and `rowsState` up front. The row-source branch then only sets `rows` when it gets a state, and a single check afterward pulls `roi(0, r)` whenever neither `src` nor `rows` is set. Every path ends as before: either rows with a null `src`, or a pulled buffer over the full roi.

Tests should pin down that a transform rendered through the row path equals, bit for bit, the same transform rendered from a pulled buffer. The test should cover points near the source's left, right, top and bottom edges, where taps fall outside. It should also show that `sampleBilinear` returns zeros for non-finite or huge coordinates on either axis, and that a point exactly on a pixel centre gives that pixel unchanged.